On PostgreSQL, a write stages its pieces in a server-side large object. If the server stops or a lock stalls the write, that large object can be left behind. The write should stage its data so the server keeps nothing of it afterwards. The row must also end up unchanged or fully written.

Right now `StoreStatement` prepares the store SQL on the assumption that the value expression takes exactly one parameter. It binds the row's identity columns from parameter 2 onward. `LargeObjectWriter` fits that, since it binds the object's oid as parameter 1 of `lo_get(CAST(? AS oid))`. I am moving PostgreSQL to a `StagedWriter` that inserts numbered pieces into a temporary table dropped on commit. The value it finishes with is built from that table, so its parameter count is no longer fixed at one; it may well need none.

So I let the caller say how many value parameters there are. Identity binding then starts at `valueParameters + 1`, which means identity binds from parameter 1 when the count is zero. A default of 1 keeps the other writers' calls unchanged, though they still need a check. The fault and lock tests should count leftover large objects and temporary relations together and expect zero. A write with no pieces should store an empty value, not Null.